Choosing a language from the main window's language combo should do more than swap the texts. The chosen language's font face should land on the current window's fonts and on every window built afterwards. Fonts that draw language names must keep their own faces, so each name still renders in a font that can show it. The combo should show the chosen name in its item's own font. Without this, Chinese text comes out in a Latin face, and language names break once another language is picked.

An existing test already checks that language-option fonts keep their faces while the others take the chosen one. Nothing yet drives this from a real pick in the combo, and nothing checks what happens to a window created after the switch. The main skin's combo lists only English and Russian, and neither carries a font. So I first give the skin a third item, 简体中文 pointing at SC.xml with font="2". That makes font 2 a language-name font, and font 0, which draws the other names, one as well.

The new test opens the main frame, waits for the background jobs, and picks item 2 through the host. On the frame's font table, font 1 must become "Noto Sans CJK SC" and font 0 must stay "Tahoma". The combo's GetShownFont must report 2, so the selected name draws in its item's font and not the combo's default.

The later-window half matters most. It covers a dialog built from XML into a fresh CPaintManagerUI with CDialogBuilder and then attached. Its font 3 must come out as the Chinese face with its declared size 11 and bold kept, so only the face is swapped. Font 0 there must stay Tahoma, so the exemption for language-name fonts has to hold for every manager, not just the one that owned the combo. The process-wide CPaintManagerUI::SetLanguageFace is probably what carries this to later managers, but I still need to check how it records the exempt font ids. The test needs the DialogBuilder and PaintManager headers. I also have to confirm the fixture's PickComboItem fires the same selection path a user click does.